When a bank programme preset is added, it gets the next number after the largest existing one. If that largest number already sits at the top of the integer range, the new row gets a number wrapped below zero. Other tables in the application share the same flaw. New bank programme rows should always get a valid free number, and a failure to get one should be reported rather than silently producing a bad row.

Right now btsPaivitaPankkiOhjelmatClick loops over the ohjelmat dataset, keeps the largest Nro, and appends a row with suurin + 1. When the largest Nro is already the maximum int, that overflows to a negative number. Scanning the open dataset also depends on it holding every row of OR_POhj. The same max-plus-one pattern shows up across the payroll, diary and company-data code, and all of those sites are moving to a shared UusiTunnus helper. That helper gives max + 1 while there is room, and the smallest free number once the top is taken. I'll use it here as well so this table follows the same rule. OR_POhj probably lives in the settings database and not the main one, so I pass schema::SettingsDatabase, along with the key field Nro and what looks like a lowest allowed value of 1.

UusiTunnus can throw. I'll catch std::exception, report it through TDModVN::Ilmoita with a function-name prefix and virheTeksti, and break out of the preset loop, so no row is appended with a made-up number. A test should fill OR_POhj so its largest Nro is 2147483647 and check that the next preset gets the lowest free number, not a negative one. It should also confirm that an empty table starts at 1.